Loading property lines can go wrong when a property's setter frees or replaces an object that a later line reaches. The plot's title font, for example, is its first label's. Today the loader keeps a pointer to the object a line resolved to and writes through it later, possibly into an object that no longer exists. The same happens when the loader checks whether the property kept its value, and when it puts back the values it saved. Loading should follow each line's dotted name again at every use. It should also stop parsing and looking up each name several times per load.

Right now a dotted name is resolved by a recursive Resolve in the implementation file. It walks each head with GetPropInfo and GetObjectProp and returns the final object together with its TPropInfo. The class that applies lines to objects stores exactly that pair, Target and Info, in its TgKept entries, next to the line number and the parsed setting. It comes back to them after further writes, to check whether a setter kept another value than the line gave. LoadPropertiesFromFile checks every line with CheckPropertyText. It then saves the current state through SavePropertiesToStrings, loads the lines through LoadPropertiesFromStrings, and compares the result. So every name is split, looked up and converted more than once, and the saved state is a block of text that has to be parsed again to restore it.

The real fault is the stored Target. A handler that runs during a write may free or replace a sub-object, and the plot's title font belonging to its first label is the case I know of. After that, Target can point at freed memory, and the later "does it still hold this?" check, or a restore, reads or writes through it. Keeping object pointers across writes is the wrong shape. What stays valid is the chain of property infos from the root object. So I am adding a TgPropertyPath that remembers the object-valued properties on the way (FWay) and the final FInfo. Resolve looks the names up once. Target(Root, Info) follows the way again from the root each time it is used and returns null when some head now holds no object.

I could also re-resolve the text name at each use, but that repeats the string work this change is meant to cut. I could also hold only the root and trust that sub-objects never change class. Neither is good enough. A head may now hold an object of another class than the one it was resolved on, so Target has to map each stored TPropInfo to the one the current object's class lists: the same pointer when that class publishes it, otherwise the property of the same name and kind, otherwise nothing. When the way reaches nothing, writing does nothing and the holds check answers true, because there is no longer a property that could have refused the value.

With that in place I can expose the pieces the loader needs. ResolvePropertyText resolves and converts a line once and sets nothing. WriteSetting and HoldsSetting act on a resolved line. HeldSettings records every stored, writable value property under an instance, in SavePropertiesToStrings order, as path plus setting, and RestoreSettings writes them back, each where its path reaches at that moment. TgKept changes to Root plus Path. ThrowLineError's declaration moves below the new declarations. LoadPropertiesFromFile keeps the path and setting per line instead of a list of raw lines. Its update bracket must also cope with the control itself being freed by a handler, so EndUpdate is called only while the pointer is still set.

For speed I am also giving lines numeric KeyId and NameKeyId, where equal keys share a number. FSetIn and FRuns then record which run of Apply last set a key, which probably replaces hashing key strings into a set on every run. GetPropInfo also gains a QStringView overload backed by a hashed index on the published class, so path lookups don't need temporary strings.

Tests should cover several cases. A load where a setter replaces the sub-object a later line reaches must write into the new object and must not touch freed memory. The same holds when the replacement has another class that lists a property of the same name. A head that becomes empty must make the write a no-op. A refused value must still restore the prior settings and name the line. Duplicate keys must still be rejected across prefixed and unprefixed forms.